PlayerManager reads and writes the pilot profile's "hiscore" on its own, so the ship slots are tied to profile storage. The high score should be handled outside the player manager. The HUD should only draw whatever high score it is given, so the two can be changed and tested separately.

At present PlayerManager owns three things tied to the profile: the "hiscore" key, a ReadHiscore helper that treats a missing config or a negative value as zero, and StoreHiscore. StoreHiscore goes through the ships, writes the first score above the stored value (capped at INT_MAX) and reports NotBeaten, Saved or NotSaved. DrawHud also reads the config itself to show "HI". Because of this the manager depends on IGameConfig, and the HUD tests have to seed the profile. I plan to move the read, the store and the result enum into a flow-level helper that takes the config and the players. DrawHud will instead take the high score as a std::int64_t parameter. Callers then pass whatever value they want shown.

The game-over state has to call the new store function and pass the read value into both HUD draws. Any other DrawHud callers probably need the same update. The behaviour of the old hiscore tests should carry over to the new helper: a score that only equals the stored one is not beaten, ship zero wins over ship one, a damaged negative value counts as zero, a score of zero is never stored, and a huge score is capped. The HUD test then just sets a plain hiscore field.